The three stored-form readers of the binary dictionary (languages, translations and locales) each repeat the same lookup. Each passes the class name "TIvBinaryDictionary" and the component's object name to find its property. If that lookup rule ever changes, all three copies must be edited in step, and they can drift apart. I want one place that defines how this component finds its own stored properties, with no change in behaviour.

Today ReadLanguagesData, ReadTranslationsData and ReadLocalesData each call findStoredProperty with the form data, the literal "TIvBinaryDictionary", utf8(objectName()) and their own property constant. The result then goes to readEmbeddedLanguages, readEmbeddedTranslations (with embeddedContextKind_) or readEmbeddedLocales. Only the property name differs between the three calls. The identifying pair, class name plus component name, is the real rule: a component is stored under both. That rule is worth writing down once, with a comment. I'll add a private const member, embeddedProperty(formData, name), declared in the class next to ensureEmbeddedData. It returns findStoredProperty's string_view unchanged. I'm not moving the class name into a new constant or changing findStoredProperty's signature. Other callers may rely on it, and it would still need a look before doing that.

The behaviour must stay exactly the same. ReadLocalesData still wraps the lookup and parse in its try block. So a std::exception thrown from inside the lookup, if findStoredProperty can throw at all, is still turned into EIvLanguageError("No dictionary data! Set the FileName property."). The counts are still set from the vector sizes. The return value is a view into formData, so the lifetime is the same as before. Existing tests for reading embedded languages, translations and locales should pass unchanged. A useful extra test renames the component and checks that its properties are still found. Another should check that locales missing from the form still raise the FileName error.